When the client window is hidden or minimized, the game loop still renders the whole world as fast as it can, even though nobody can see it. It burns CPU and GPU for nothing. The client should stay cheap while it can't be seen. Network work, game updates and the interface script still have to keep running, and requests and input still have to be handled promptly.

Today RunMessageLoop polls with SDL_PollEvent and runs a frame whenever no event waits. RunFrame always calls DrawGameWorld, then swaps, and then the frame limiter reads TargetFrameRate. A hidden window therefore runs a full frame of world drawing on every pass. Simply skipping frames while hidden is not an option, because the session's and the game's network work, Update and the camera must go on. So I keep the frames but cut their cost in two ways. First, RunFrame skips DrawGameWorld when a new platform::MainWindowShowsNothing() reports the window as hidden or minimized; it returns false when there is no window. Second, the loop runs a frame only after a bounded wait for an event, at most kHiddenWindowFrameWaitMs (100 ms), which means roughly ten frames a second. The wait only happens when nothing was polled, a waitForEvent service exists, and PendingRequest is kNone, so a pending request still runs at once.

The wait goes through FrameServices as a new waitForEvent member backed by SDL_WaitEventTimeout, which lets tests fake it. A null member means no wait, which keeps old callers working. The existing test that builds FrameServices positionally now needs an extra nullptr. A new test should hide the window and check that each frame first waits 100 ms, that no world is drawn, and that the quit event taken from the third wait ends the loop. It should also show the window before and after to check that shown frames neither wait nor skip the world.